The git wrapper source no longer compiles: the method that builds the process options for every git run refers to the no-colour environment helper before that helper is declared. The file needs to build again, with each git invocation still getting the C locale, no per-record flushing and colour switched off, exactly as the method intends.

Repo::options sits near the top of the file, right after the first anonymous namespace closes, and calls noColourEnv() to append the colour-disabling variables to opts.env. But noColourEnv is only defined further down, in a second anonymous namespace with the comment about colour being switched off for every run. With no earlier declaration, the name is unknown where options uses it, so the translation unit fails to compile. I still need to check that no header declares it, though being file-local in an anonymous namespace, it is probably not.

I could add a forward declaration of noColourEnv in the first anonymous namespace, but that splits the helper's declaration from its explanatory comment and leaves the method reading code it can't see yet. Simpler is to move Repo::options, unchanged, to just after the namespace that defines noColourEnv and before Repo::argv. Its body stays identical: LC_ALL=C, GIT_FLUSH=0, then the no-colour entries, plus input and ctx. The two anonymous namespaces become adjacent, which is harmless. A test should confirm the file builds and that options() yields an env starting with LC_ALL=C and GIT_FLUSH=0 followed by every noColourEnv entry.